The simulated Ultralight EV1 has an opt-in mode, set from the Ruv bench and from a "configAtActivation" scenario key, where a written AUTH0 only protects pages from the next activation. This mode should go, so every test and scenario runs against the card's single default behaviour, where AUTH0 protects at once.

Today the scenario loader reads a "configAtActivation" boolean for each card. It casts the model to SimUltralightEV1, throws "configAtActivation is for ultralightEV1 cards" if that fails, and otherwise calls setConfigAtActivation(true). The Ruv bench turns the mode on because create writes AUTH0 before the other configuration pages. The mode lets tests pass against behaviour that differs from the card's default, and the torn-write sweeps I am adding for Ruv and Tira should run against the default card. So I remove setConfigAtActivation, m_configAtActivation and m_activeAuth0 from the simulator, the call in the bench, and the branch in the loader.

Every place in the simulator's write-protection path that reads m_activeAuth0 or the flag has to go back to the plain auth0() check. I still need to confirm that create now works with the default card. Once the loader stops reading the key, a scenario that still sets it is silently ignored rather than rejected, so I will look through the scenario files and drop the key. The tests should pin down three things: create succeeds on the default bench, and both the Ruv and the Tira write, torn at every frame, are completed by the next write.